Calling setModel on a file list view with the model it already has breaks it. The view forgets which files it has already requested thumbnails or details for, so it asks again for every visible file. It also drops its own connections to the model, so afterwards it may stop noticing rows being removed or the model being reset. Setting the same model again should be harmless: nothing re-requested, and removals and resets still tracked. While touching these tests, the detail view's per-button tooltips and the rule that a mouse drag neither extends the selection nor starts a drag should also get test coverage.

Today ZFileListViewBase::setModel starts by calling disconnect(old, nullptr, this, nullptr) on whatever model it currently has. It then clears mAskedFiles, hands the model to QListView::setModel, and, when the new model is non-null, presumably reconnects its own handlers. When the new model is the same object as the old one, this goes wrong in two ways. The wildcard disconnect removes every connection from that model to this view, not just ours. It probably also cuts the item view's own internal connections to the model. As far as I know, QAbstractItemView::setModel returns early when handed the model it already has, so it would never restore those. Then mAskedFiles is wiped, so the next paint requests every visible file again.

My fix is to check first. If newModel equals old, I pass straight through to QListView::setModel and return, leaving the connections and mAskedFiles alone. For a genuinely different model, I narrow the disconnect to exactly the two connections this class owns. Those are rowsAboutToBeRemoved to forgetRows and modelAboutToBeReset to forgetAll. That way other connections from the model to this object are never touched. I could keep the wildcard and only add the early return, but the narrow disconnect states what we actually own and doesn't rely on the base class re-establishing anything.

The edge cases are a null current model, where there is nothing to disconnect, and a null new model, where there is nothing to connect. The same-model path also covers the case where both are null. The code after QListView::setModel presumably still connects forgetRows and forgetAll for a new model. That needs a look to confirm the names match what we now disconnect.

The test for this extends the existing thumbnail-request test. After the view has asked for three files and a re-render asks for nothing new, I set the same model again and render. The count must stay at 3. A following step should check that removing rows still makes the view forget them, which proves the connections survived. Separately, I'm adding detail-view tests. One checks that hovering each operation button's centre shows its tooltip and that the gap just left of the first button shows none. The other checks that a press-move-release across rows in ExtendedSelection mode leaves only the pressed row selected.